The number of results in a series is worked out in more than one place with slightly different rules, and the sample GM and GSD are recomputed one way when a regression range is given up and another way in the descriptive statistics. Both should follow one shared definition so the forms and the range removal agree.

This file defines SeriesCount locally. It returns 0 unless SampleSize is at least 1 and RawValues holds at least two elements. Otherwise it floors SampleSize with a 1e-9 allowance and caps it at RawValues.size() - 1. DataCtrlForm has its own resultCount, which floors without that allowance, so a computed size a hair under a whole number loses a result there. I will move SeriesCount into the lifecycle header so every caller shares it, together with a SeriesResults view of elements 1..N, and delete the local copy here.

RemoveRegressionRange calls SetDegreesOfFreedom and then GmGsdFromRaw into state.GM and state.GSD, so its divisor is whatever DegreesOfFreedom holds. BasisDescStat instead swaps in N - 1 around the same call. Both should go through one RefreshSampleEstimates from the regression header, and GmGsdFromRaw is dropped from the lifecycle header. Tests should pin down a few things. SeriesCount must handle a near-whole SampleSize, RawValues shorter than SampleSize, and a GM/GSD/M series with no results. Removing a range must give the same GM and GSD that the descriptive form shows. Whether its divisor is N - 1 still needs a look.